Each of our benchmark programs prints its own summary after the console output: the median of the repetitions, the range, and the goal. Each program has its own copy of this reporting code, and the copies have drifted apart. They compute the median differently for an even number of runs. They compare against the goal with different operators and word missing results differently. Some convert time units and some do not. The startup/model-switch/menu benchmark should print its three goal lines the same way the other benchmarks do, so the figures can be compared across programs.

Today this program defines its own GoalReporter, a ConsoleReporter subclass. It collects GetAdjustedRealTime for every successful iteration run, keyed by function name. Print_Goal sorts the times, takes the mean of the middle two for an even count, and prints median, min, max, run count and "goal <= N ms", adding MISSED when the median exceeds the goal. Nothing converts time units, so the figures are only milliseconds if the benchmarks report in milliseconds, which they probably do here. The other benchmark programs carry near-copies of this class. One takes times[size/2] as the median, which picks the upper middle value for an even count. Another uses a strict "goal <" and does convert by time_unit. The differences come from copy-and-edit, not from intent.

The shared benchfigures.h header now supplies TTimesReporter, Stats and Print. It always converts to milliseconds, uses mean-of-middle-two for the median, and treats the goal as at-most by default. It also offers Default_To_Offscreen, which replaces the inline QT_QPA_PLATFORM check each main repeats. A parameterised base class would also work, but each program only needs "times by name" plus one formatting function, so a free Print taking TStats is simpler. It also lets the sibling program loop over Names() when every benchmark shares one goal. Here each benchmark has its own goal, so I keep an array of name/goal pairs and loop over it. That needs <utility> for std::pair.

The output text changes slightly. The run count disappears, the column widths differ, and a benchmark that never ran prints "not measured" instead of "not run". Print decides this by testing for a median of 0 or less, so a genuine zero time would also read as not measured. That is acceptable for real-time figures. The comparison stays median <= goal, as it is today. This program calls benchmark::Initialize directly and keeps doing so; I am not adding the unrecognised-argument check that Take_Arguments gives the others, and that could be revisited separately.

Tests for the shared code should cover several cases. Stats on odd, even and empty input should give the mean of the middle two and all zeros for empty. Print should show MISSED only when the median is strictly above an at-most goal, and not when the two are equal. A goal of 0 should print no goal clause. Ms on an unknown name should yield a "not measured" line.